The shelf page is now going into the main window as a page stacked beside the reading area, so it gets no more width than the window itself. Its tool row holds the filter box, a quick-filter button for each filter name, the sort combo box, the two view buttons ("封面" and "列表"), and the import button. Today that row is built from ordinary push buttons, which are padded and wide. At the window's smallest size the row does not fit. The tool row needs to fit the window at its minimum size, and its buttons must still behave as they do now.

In BuildTools, every quick-filter button is a QPushButton. Each one is checkable and added to FQuick, and the first starts checked. FCoversButton and FListButton are also checkable QPushButtons, held together in a viewGroup QButtonGroup. All of these sit in one horizontal row after FFilter, which takes stretch 1, and the view buttons also follow FSort. A QPushButton's size hint adds generous margins under most styles and also has a minimum width. With this many of them plus a combo box, the row's minimum width grows past what the main window allows. That only matters now because the shelf lives inside the window's page stack instead of being given room of its own.

I'll switch these buttons to QToolButton, which is compact and sized close to its text. It has the same checkable and QButtonGroup behaviour, since both derive from QAbstractButton. FQuick's idClicked handling keeps working and the exclusive view group stays as it is. I could instead shrink the margins with a style sheet or shorten the labels, but that fights the platform style and changes wording users already know. QToolButton is the usual widget for a row like this. FImportButton stays a QPushButton because it is a single action rather than a toggle. I'll add a short comment so nobody later turns them back into push buttons for looks.

The header has to change too. FCoversButton and FListButton become QToolButton members, which needs a forward declaration and an include. The clicked connections switch to &QToolButton::clicked. QToolButton has no text constructor, so I'll call setText separately. To test this, I'll check the shelf at the main window's minimum size and confirm the row is not clipped. I'll also confirm that the quick filters and the view toggle still check exclusively and still drive FModel and ShowCovers.